Today a recording has to be named by hand, and a scheduled recording runs once and only if the app is already open. Users want three things. They want recordings named by their start date and time. They want a schedule that repeats daily, on weekdays or weekly. They want the app to start at login so scheduled takes are not missed.

This header holds the control IDs that both dialog pages use, and that the tests use to find widgets. The record page stops at IDC_MONITOR (1076). The schedule page stops at IDC_CLOCK (1055). To add a dated-names checkbox, a repeat combo and a start-at-login checkbox, each needs its own ID. Then platform::SetControlId and WithId can tag the widgets, and the tests can find them with PageControl, ScheduleControl and ClickOnPage. I am choosing 1090, 1091 and 1092 so they do not clash with any value already in the header. It is still worth checking the rest of the project for 1090 to 1092.

The dialogs need these widgets placed. The record page gets the checkbox in its output grid. The schedule grid moves down to make room for a Repeat row under the start time, and gets a login checkbox at the bottom. The tab order has to include both new schedule controls. Tests should check the schedule page's accessible names and its focus order, which now ends at IDC_START_AT_LOGIN. They should also check that dated channel parts land beside an earlier take under " (2)" and leave that file untouched.